The sample rate in the plugin's audio config is shared between the audio side and the editor, and the editor should read it only through an explicit load. The spectrum display must still be built with the current sample rate.

When it attaches the display area, the editor builds the spectrum control from a plain static_cast<float> of mPlug.mAudioConfig.sampleRate. The sample rate is now held in a wrapper with a Load() member. That is probably because the audio-thread reset writes it while the UI thread reads it. A bare cast like this either stops compiling or reads the value without the access the wrapper is meant to enforce. I will call Load() and cast the result to float, so the control gets the same single-precision rate as before.

I could add an implicit conversion to the wrapper, which would leave this line alone. I prefer an explicit load, because it keeps every cross-thread read visible where it happens. Other reads of mAudioConfig.sampleRate elsewhere still need a look for the same reason. A test should call HostReset with 48000 Hz, open the editor, and check that the spectrum display was constructed with that rate.